Many test fixtures build a signed-in AccountSession by hand, each assigning uid, userName, idToken, refreshToken and an expiry an hour away. The copies differ slightly and can drift apart. Tests should build signed-in sessions in one shared, readable way, so the intent is obvious and changes happen in one place.

Right now EditorRig::signedInSession builds an AccountSession field by field. It uses uid "u1", userName "Ada Lovelace", idToken "id-token" and refreshToken "refresh-token", and sets idTokenExpiry to the fake clock's current time plus 3600000 ms. The uploader, controller, capture panel, client, end-to-end and session-store tests all repeat nearly the same block. Some of them leave out the name or the id token, and the controller rig writes its expiry, a day away, as 24 * 3600 * 1000. Such literal durations are easy to get wrong, and the repetition hides what each test actually cares about.

I'll add a shared test-support builder. It takes an optional uid, an optional name and an optional refresh token, has a named hour constant, and offers two outputs: a session with a fresh id token expiring at a given time, and a stored session that has only the refresh token. The expiry stays relative to environment.clock here, so the comment's promise holds: calls go out without a refresh. Fixtures that need other fields, such as profilePictureUrl, set them after building. Behaviour should not change, so the existing tests are the check. The builder's defaults for id and refresh token probably need to match the old literals.